In text mode, list commands print stored values (device names, addresses, user names, token names, session endpoints) straight to the terminal. A value that holds an escape sequence, carriage return or newline can clear the line, move the cursor, or show up as a fake extra row. Control characters and invalid bytes in shown values should appear visibly escaped instead. Tab-separated columns and ordinary text in any script should look the same as now, and JSON output should not change.

Today printSuccess takes one text string and printItems writes it to standard output with a trailing newline, unchanged. Multi-row commands like traffic, the device listing, the user and token lists, and sessions build that string themselves by putting '\n' between rows. printError also writes the raw message to standard error. So I can't just escape the whole string in printItems: the row separators would become \x0a too. I'll add printSuccess overloads, for both Row and Record, that take a vector of lines. printItems then escapes each line on its own and joins them with real newlines. The single-line overloads wrap their argument in a one-element list. JSON mode keeps writing the envelope as before. The listing callers switch to pushing lines. Any other caller that joins rows by hand still needs a look.

The escaping decodes UTF-8 with utf8::decode. C0 controls and DEL become \xHH, C1 code points become \u00HH, and a byte that doesn't decode becomes \xHH. Tab passes through because the columns use it. Everything else is copied as it is, so é, ↑ and U+00A0 survive. The error message goes through the same function. Tests should pin tab, ESC/CR, bell, newline, NUL, DEL, the encoded U+009B versus a lone 0x9b byte, and non-ASCII text passing through unchanged.